Shapes mirror a geometry bit whose name, "second geometry flag", says nothing about its meaning. It actually marks geometry with per-vertex colours. The bit and its shape render flag should say so, so that renderers and materials can rely on it. Shapes must still pick it up when their geometry is set.

Today Shape::setGeometry clears SHAPE_SKINNED and SHAPE_SECOND_GEOMETRY_FLAG from renderFlags_. It then sets them again from the new geometry's GEOMETRY_SKINNED and GEOMETRY_SECOND_FLAG bits, and leaves every other render flag as it is. The geometry flag enum is being redefined. The low byte now holds vertex flags, with vertex colours at 0x1 and skinning at 0x2. GEOMETRY_KEEPS_SHAPES moves up to 0x100, so a setter for the vertex bits cannot clobber it. The second bit becomes GEOMETRY_VERTEX_COLORS, and the shape bit 0x10 becomes SHAPE_VERTEX_COLORS.

In this function I only swap names. The mask-and-reset logic stays the same, so stale bits are still cleared when the geometry changes. I keep the explicit per-flag mapping instead of copying geometry bits straight across, because the numeric values differ between the two enums. Other users of the old names need a look. The tests should check that a skinned geometry with vertex colours gives exactly SHAPE_SKINNED | SHAPE_VERTEX_COLORS, and that switching geometry keeps unrelated flags such as SHAPE_CASTS_SHADOWS.